The room's connection lifecycle lives inside the panel window. That means every test or benchmark that drives polling has to build a widget, stop its timers by hand and run under a GUI application. The polling and state machine should be usable as a room session with no widget, with panels built on top of that session. The end-to-end light-click test should exercise that arrangement.

Today the end-to-end fixture builds a TPanelWindow on the manual clock. It then has to stop timStartup, fire timStartupTimer by hand, and stop timUpdate and timPresence just to get a quiet window that it can step. Each Pass advances the clock and calls the window's timUpdateTimer, and the test reads ProgramState from the window. Polling, program state and the variable lists all sit on the widget, so the panel tests, the lifecycle tests and the first-poll benchmark all pay for a window they do not need. The benchmark also needs QApplication with the offscreen platform. I am moving that state onto a TRoomSession that takes a parent and the clock. Panels are constructed over a session reference instead of owning the loop.

For this test, the panel fixture's MakeSessionAndPanel creates the session, loads settings, sets attention and builds the panel. Here I then put the session into psInit so that the first Pass walks it to psRun. Pass now ticks the session's timUpdateTimer, and the assertion reads the session's ProgramState. The click still goes through the panel. So the test should continue to check that one click becomes exactly one WriteRandom to light 1's variable on the next pass, and that the picture follows. That proves the panel and session stay wired together. The lifecycle fixture, benchmark and panel fixture change alongside this.